Some lines in the byte-size formatting code, and in several other source files, run past the project's column limit. That makes them awkward to read and review, and a formatter check would flag them. They should be reflowed to the project style without changing any behaviour.

In `format`, two statements sit on single very long lines. One is the computation of `magnitude`, the unsigned two's-complement negation that also covers the most negative value. The other is `scaled`, which rounds `magnitude` to the nearest `step` with halves going up. Both are simply too wide. The other files have the same problem: the JSON coders, the parser callbacks, the journal reader and the directory sizer all have overlong conditions, signatures and initializers. Some of them also use brace and indentation forms that don't match the rest of the code, such as a one-line destructor split over three lines, indented `case` labels and a separate `requires` line. The right tool is the formatter applied uniformly, not hand edits scattered around.

The only decision is where each expression breaks. For `magnitude` and `scaled` I break after the `=` and keep the whole expression intact on the continuation line, so operator precedence and the conditional stay visually obvious. No tokens change, so the zero check, the `1 byte` case, the `< 1'000` threshold and the per-unit rounding all behave exactly as before. The existing formatting tests should pass unchanged. The tests worth confirming are the most negative `int64`, values just below and at each unit boundary, and exact half-step rounding.